On a large send journal, the check that tells which of an account's prints were already accepted is slow. Most of its time goes to reading journal rows one at a time. The accepted fingerprints for an account, optionally narrowed to a host, should come back quickly even when the journal holds many attempts. This should also hold when the journal is opened read-only and has not been migrated to the current schema. The answers must stay the same as today: the distinct accepted fingerprints, filtered by host when one is given.

Today `Journal::accepted_fingerprints` runs a SELECT DISTINCT of fingerprint over attempts, filtered by account and `outcome = 'accepted'`, and optionally by host. The lookup probably goes through `attempts_by_print`, but each matching entry then needs a fetch of the table row to test outcome and host and to read the fingerprint. On a big journal those row fetches are most of the cost. The function also returns a vector, and its caller moves every element into an `unordered_set`.

I am adding a migration that creates an index on (account, outcome, host, fingerprint). It covers the query for both the host and the no-host form, so SQLite can answer from the index alone. That means bumping `schema_version` to 3, and the `static_assert` on the migrations array keeps the two in step. A read-only open, as check does it, never migrates, so an older file still reads from the table. For that path I set `PRAGMA mmap_size` to 268435456 right before returning, so the row fetches become memory reads instead of a pread each. I call it through `exec` with a null error, so a failure here does not fail the open.

I am also changing the return type to `std::unordered_set<std::string>`. The caller can then return the result directly instead of moving its elements. Its header needs `<unordered_set>`. Tests should cover three things. A version-2 journal should migrate to 3 and gain the index. The host-filtered and unfiltered results should match the old ones. A read-only open of an unmigrated journal should still return correct fingerprints.